The documents folder of a record gives back a file-name mask that should match only that record's own files. When the record's key holds a wildcard character such as '*', '?' or '[', the mask matches other records' files as well. The mask should take the key literally.

BelgelerKlasoru builds a prefix from the record's key and, when asked for a file mask, hands back that prefix with a trailing '*'. The prefix goes in raw. A key containing '*', '?' or '[' therefore turns into extra wildcards, and the caller, probably the new documents dialog that gets registered elsewhere, lists files that belong to other keys. I want the trailing '*' to stay the only real wildcard.

Escaping each of the three characters by wrapping it in brackets keeps it in mask syntax, so each one matches only itself. I only escape the mask. The folder path and the prefix itself stay literal because they name real files. I still need to check that the matcher the caller uses treats "[x]" as a character class. Glob-style matchers do. A test should cover a key with '*' and '[' and confirm that the mask matches that key's own files but not a file whose name only matches because the key's characters act as wildcards. It should also confirm that a plain key behaves as before.